The window classes still go by opaque names like Form1, Form8 and frmPass, with headers to match. Someone reading the help-window tests, or any other code, cannot tell from `Form8` that it means the help window, or from `Form1` that it means the main window. I want every window, and the helpers around them, to carry a name that says what it is, so the code reads plainly. Behaviour must not change at all: the help window opens, ticks and writes its setting exactly as it does now, and every existing test should still describe the same behaviour.

Today the help-window tests include `Form1.h`, `Form8.h` and `frmPass.h` and speak in those class names throughout. `start()` resets the globals, loads a `Form1`, types "Secret1" into the password dialog it gets from `modGlobals::PasswordDialog()`, clicks OK, and returns `Form8::instance()`. The other tests then check the help window's visibility, its `Check1` state, the stay-on-top flag, the `Settings/showHelp` value, and what `rtf1` shows. None of these tests is wrong. The only trouble is that every line forces the reader to remember which number is which window.

I am renaming throughout, so this file follows the classes. `Form1` becomes `MainWindow`, `Form8` becomes `HelpWindow` and `frmPass` becomes `PasswordDialog`, and the includes change to match. The other test files need the same treatment, and so do the windows they use. `frmAbout` becomes `AboutWindow`, `frmAdd` becomes `EntryEditor`, `frmSplash` becomes `SplashWindow` and `frmWebsite` becomes `WebsiteLauncher`. `modSkin` becomes an `appearance` namespace in `Appearance.h`, and `ListItem` becomes `ListEntry`. The classes, headers and build entries themselves also have to move. I still need to go through those and any remaining callers.

One real collision comes out of this. Once the dialog class is called `PasswordDialog`, the accessor `modGlobals::PasswordDialog()` shares its name. That is at best confusing, and it may also get in the way wherever the type and the function are both visible. I am renaming the accessor to `LoadedPasswordDialog()`. The new name also says what it returns: the dialog instance that is already loaded, not a fresh one. Every call site that sets `txtPass` and calls `cmdOK_Click()` has to follow.

I am deliberately leaving some names alone. In `noDocumentNoWindow` the test still scans the top-level widgets for an objectName of "Form8". The design checks also still compare against `layouts::Form1` and `layouts::Form8`. Those strings and layout keys are runtime identity and design data, not the C++ type names. Changing them would reach into the layout tables and anything else that looks windows up by name. That wider change is not the one I want now, so the objectName set inside the renamed help window has to stay "Form8" for this check to keep meaning something. Widget names such as `Check1`, `rtf1`, `txtPass` and `mnuHelpItem`, and handlers such as `mnuHelpItem_Click` and `Form_Load`, also stay as they are. Renaming those would be a separate, much noisier pass.

The other option the code suggests is type aliases: keep `Form8` and add `HelpWindow` as a second name. That would save touching call sites. But it leaves two names for one thing, and readers would keep meeting the old names. A clean rename is better, and the compiler catches every missed reference, so it is also the safer route mechanically.

As for tests, this file should need no new assertions. The point is that the same checks still pin down the same behaviour under the new names. The box starts ticked when no setting exists and writes "0" when cleared. Opening from the menu gives an unticked or greyed box depending on the stored value, and among stored values only exactly "1" opens the window at start. No document means no window, and plain text shows nothing. A second open returns the same instance without reloading, while closing and reopening reads the file afresh. I will run the whole suite after the rename. Any failure there points to a missed call site or a changed objectName, not to new behaviour.